The tile renderer reports failure by returning a string: empty means it worked, and anything else is the error text. That breaks with the rest of the platform's foundation layer, which has a proper status type. Each caller has to remember to call `.empty()`, and a plain string is easy to misread as output. The public entry points are `encodeTile`, `renderTilePixels`, `encodePixelsPng` and `renderTile`, along with the PNG encoder behind them. They should report success or failure through that common status type and keep the same error messages. Cleanup of cairo objects should also no longer depend on hand-placed destroy calls.

Today every fallible function in this renderer returns a `std::string`. `drawOn`, `drawImage`, `encodeWith`, and the four public functions all return an empty string on success and a sentence on failure, and `cairoError` builds that sentence from a cairo status. Callers chain these with `error.empty()` checks. `renderTile` also treats the result of `foundation::writeFileAtomically` as a string and prefixes it with "cannot write <path>: ". The header comments spell out the convention ("Returns an empty string on success, else what failed"), which is a sign it is not self-evident.

I want all of these to return `foundation::Status`. Failures become `Status::failure(message)`, success is a default-constructed `{}`, and checks use the status's boolean conversion. The messages stay word for word: "the tile has no area", "the scale must be above 0", the 16384-pixel limit text, the unsupported-format line listing .png, .svg, .pdf and .json, and the "cairo: " prefix on cairo status strings. Nothing a user reads should change, only the type that carries it. For the write failure I rebuild the message from `status.message()`, so the new code expects `writeFileAtomically` to return a Status. I need to confirm that function has moved over too. `detail::encodePng` must also return Status, so the PNG encoder changes in step, wrapping its own messages the same way.

While I am touching `drawOn` and the SVG/PDF branch of `encodeWith`, I also want to drop the manual `cairo_destroy` and `cairo_surface_destroy` calls. `drawImage` and `encodePixelsPng` already hold surfaces in `detail::CairoSurface`. I will use that holder for the stream surface and a matching `detail::CairoContext` for the drawing context, and check that the latter exists in the detail header or add it next to `CairoSurface`.

The ordering in `drawOn` matters. The context has to be gone before `cairo_surface_flush`. I put it in an inner block whose end destroys it, and the early return on a bad context status still releases it on the way out.

In `encodeWith` the stream surface now lives until the function returns, so it is destroyed after `out.clear()` rather than before. On the success path `cairo_surface_finish` is still called explicitly before the status check, so destruction should not append anything more to `out`. On the error path the surface failed to create, draw or finish, so clearing and then destroying should leave `out` empty as before. I also keep the rule that `out` is cleared on any failure in both the PNG and stream paths, and in `encodePixelsPng`.

An exception-based design would fit poorly here. The PNG encoder relies on setjmp/longjmp with libpng and deliberately builds everything with a destructor before `setjmp`, and callers already branch on a returned result. `std::optional<std::string>` would just swap one inverted convention for another. The shared Status type matches the rest of the foundation code.

Other changes follow from this. The header needs to include the status header, the declarations need their new return types, and the "empty string" wording in the comments goes away. Any caller in tools, tests or the widget host that compares the result against empty must switch to testing the status and reading `message()`.

Tests should pin down a few things. Successful PNG, SVG, PDF and JSON encodes return a truthy status and fill `out`. A zero-area tile, a non-positive or non-finite scale, and an unknown extension each fail with their existing message. A failed encode leaves `out` empty and a failed `renderTilePixels` leaves the pixels empty. An unwritable path yields a message starting with "cannot write " and the path.